The platform headers used by the shipping demo currently also expose the things only tests need: the global music stream and window handles, and the hooks tests use to watch or reset audio and system state. Production code can reach and change this state directly, and nothing marks it as test-only. I want the test-facing surface split out from the normal platform interface so the demo sees only what it uses, while the loading tests and the rest of the suite keep building and checking the same things. The test sources should also be wrapped to the project's narrower line width.

At the moment the loading test includes only the regular BASS platform header and relies on that header to pull in everything it touches. In other test files, music state is read and reset through the bare globals musicStream and musicWindow, which anyone including the platform headers can assign. The star field follows the same pattern with free-standing randomState and lastStepTime variables. I am moving this state behind accessors and putting the test-only parts of the interface into their own testing headers, so the production headers stop advertising them.

Once the split is done, the test-facing declarations are no longer reachable through the ordinary BASS header. This file therefore has to include the BASS testing header next to the ordinary one. Something this test depends on, probably directly or through its fixtures, now lives there. I am adding the include rather than re-exporting the testing declarations from the ordinary header, because re-exporting would defeat the purpose: production code would see the test surface again. The same include has to go into every other test, fuzz and support source that relies on the test surface, along with the system and music testing headers where those are used. Any remaining direct reads of musicStream have to become MusicStream().

While I am in this file, I am also rewrapping the long lines to the narrower column limit. These include the expected stage list, the shader copy, the message-on-failure stream and the texture loop. These are formatting changes only. The stage sequence "pictures", "meshes", "shaders", "render targets", "precalc", "music" stays the same, and so does the expectation of 30 presented frames. The texture list, the mesh vertex-count comparison and the capture widths of 800 and 128 are untouched as well.

No new behaviour needs pinning down here. The check is that the suite still compiles against the narrowed headers and that these tests pass unchanged. In particular, the forged data should still load without any recorded message, and missing files should still give twenty-nine screens. Production sources should compile without the testing headers, which shows the separation actually holds.